The baseline program for the benchmark (a bare WebKitGTK web view in an undecorated window of the browser's size) always runs with the engine's default compositing policy. The browser under test may run with hardware acceleration forced on or off, so the two are not comparable. I want a way to pick the baseline's acceleration policy at launch, set to always or never, and keep the default when nothing is chosen.

Right now main builds the window, creates the view with webkit_web_view_new, adds it, and hooks load-changed so it prints "complete" with a CLOCK_REALTIME stamp. It never touches WebKitSettings, so compositing follows WebKit's default. If the browser is benchmarked with acceleration forced either way, part of any gap comes from the policy and not from the browser's own overhead. The baseline is there to isolate that overhead, so it needs to match the browser's policy. An environment variable fits better than a command-line flag. The harness probably already sets environment for the browser, and the program's input is used for the "quit" command. I will read TAVREL_WEBVIEW_ACCELERATION with g_getenv. For "always" or "never" I call webkit_settings_set_hardware_acceleration_policy on the view's settings. That needs cstring for strcmp.

The setting goes in right after the view is created and before it is added and loaded, so the first load already uses it. If the variable is unset, or holds anything other than those two exact, case-sensitive words, the settings stay untouched and the default applies. I do not add an explicit "on-demand" choice, because leaving the variable unset already gives the default. The header comment should name the variable and its two values. The harness side probably needs a look, so it can pass the same policy it gives the browser. A test should check that each value yields the matching policy and that unset or unknown values leave the default.